This source file no longer matches the project's agreed formatting style. Several statements run past the line width the formatter now enforces, and some that were wrapped to an older, wider limit are now too long as well. Some very short constructor and destructor bodies are spread over three lines where the style keeps them on one. Please bring the file into line with the current formatter output without changing any behaviour. Mixed formatting makes reviews noisy, since unrelated lines show up as changed, and it makes any automated format check fail on this file.

The file holds the bridge between our POU objects and the ST compiler. `CStBridge` registers `fnStLookupFunction` in its constructor and clears its records in its destructor. Around it are the helpers for qualified calls, variable lookup in tables, object-function lookup, and `CPOU_BASE::fnCompileST`. Functionally I have nothing to fix here. The problem is only layout: the code does not match what the formatter produces under the current configuration.

I see two kinds of drift. The first is over-long lines. There is the `QStringList parts` ternary in `fnStFindVarInTable`, the `fnFindVarExact` call just below it, the `fnOutput(callName + ...)` line in `fnCompileUsed`, the `fnFindPouOrGlobalVar` call in `fnStLookupFunction`, and the `split` of the compiler error in `fnCompileST`. Some are simply too long. Others were wrapped to an older, wider limit and still overflow the current one, such as the `memchr` loop header in `fnMayHoldQualifiedCall` and the `fnGetMemberOffset` call. The second kind is the two trivial bodies of `CStBridge`. The style allows short functions on one line, so the constructor and destructor should collapse to single lines.

I will run the formatter with the project configuration rather than rewrap lines by hand. Hand edits would likely disagree with the tool again on the next run, and they leave the same noise in later diffs. I could instead widen the configured limit to fit this file, but the other sources being reformatted in the same pass follow the narrower width. Those include the build-program test, the task manager's source listing and variable copy code, and the GSF storage test. Loosening the config for one file would split the codebase in two. The formatter's choices carry over as they come. For example, the `memchr` loop moves its whole condition onto the second line and keeps the `++p` with it. The `fnGetMemberOffset` call keeps the assignment on one line and aligns the trailing arguments under the open parenthesis.

I need to check a few edge cases. None of the reflows may touch string literals, including the " compile error!" message in both `fnCompileUsed` and `fnCompileST`, or change operator grouping. The ternary in `fnOutput` stays parenthesised, so the concatenation with `callName` is unchanged. The assignment inside the `for` condition keeps its extra parentheses, which matter for the compiler's warning about assignment in a condition. Comments such as the one about the stack frame above `fnMapOnFrame` and the one about every failure showing a line are left as they are. I should also make sure the `Qt::SkipEmptyParts` argument and the `plain` short-circuit in `fnStFindVarInTable` come out character-for-character the same, only broken across lines.

Nothing else has to change in this file. Because the formatter runs across the project, the neighbouring sources will be reflowed in the same way. In the test file's `CProgressUi::fnSetProgress`, the one-line body actually expands onto three lines because it exceeds the width. That is the same rule applied in the other direction, not a contradiction with collapsing the `CStBridge` bodies.

No new behaviour exists for a test to pin down. The existing build and compile tests should pass untouched, and that is the real check that the reformatting was purely cosmetic. Beyond that, the useful guard is to run the formatter in check mode over the file afterwards and confirm it reports no further changes, so the layout stays stable from now on.